The soak tool and the demo recorder each carry their own identical copy of the code that builds a scratch game folder. The two copies can drift apart. Both tools should share one definition from the harness's common code, with unchanged behaviour.

Both tools define a local MakeScratch. Each one creates the five game folders (Data, Replay, MapData, ScreenShot, Wallpaper) under the scratch path. It copies whichever of 00.vxe to 07.vxe exist as regular files in the game's MapData. It then links Resource.vxa and Resource through absolute paths, so the links still resolve after the tool does its chdir into the scratch folder. Any error_code makes it return false. Only the demo one's comment notes that the resources are only read. I want one function in the shared harness code, named MakeScratchGameFolder so the name says what it builds.

I will declare it in the shared header next to the existing command-line helpers. The header needs <filesystem>. I will move the body there unchanged, and swap both call sites to the new name. A test should pin down three things. A fresh scratch folder gets the five directories, copies of only the maps that exist, and links to only the resources that exist. The game folder itself is never written. A scratch path whose parent is missing returns false.